Hoprex builds profiles only from screenshots and profile files. A GPS track (GPX, TCX or FIT) cannot be opened from the window. If one is dropped, it is not taken as a track, and an XML track may even be handed to image evaluation. Opening, dropping or pasting a track should turn it into the current profile in one undoable step, split into sections at the track spacing setting. A track is known by its content or by its ending. A track without heights should be refused with a message that names the file and the reason, and nothing should change. The command line should accept tracks alongside pictures.

Today `ZielFuerDatei` checks the file in this order: it asks whether the content looks like an image, then whether the ending is `hpx` or the first 16 bytes look like a profile file, then whether the name looks like an image, and otherwise returns `Keines`. `PfadOeffnen` sends everything that is not `Auswertung` to `GesamtPfadOeffnen`. So a dropped GPX lands in either the image path or the profile path. Both are wrong. The content check is the dangerous one, because Qt's SVG reader accepts any XML file as a picture. That means a GPX or TCX would probably be tried as a screenshot.

I'm adding a `DateiZiel::Spur` target and checking for it first. I'll sniff the first 1024 bytes with `BeginntWieSpurDatei`, ahead of `BildNachInhalt`, so that XML tracks are not claimed by the SVG reader. After the profile check, a track ending (`SpurEndung`) also counts. That covers a FIT file that doesn't exist yet or can't be read. The existing `ProfilDateiNachInhalt` is a fixed 16-byte read. I'll generalise it into one `NachInhalt` helper that takes a byte count and a predicate, so both sniffers share the open-and-read code instead of duplicating it.

For loading, `SpurDateiOeffnen` calls `SpurDateiLaden` with the current profile, the path, `Daten.SpurAbstand` and the message sink. On failure it returns without touching anything. On success it pushes a `TAktuellSchritt` onto `Verlauf`, keeping `Einfuegemarke` where the user put it, as a screenshot does. A single push means Ctrl+Z undoes the whole track at once. Three callers need the new branch: `PfadOeffnen`, `BT_BMPAusZwischenablageClick` (a track file copied by a file manager) and `AblageBietetBild`, so the paste action is enabled for a track too. The upper "Öffnen" dialog should list GPS tracks next to profile files. The CLI `evaluate` command should take tracks in order with pictures and fail with status 1 on a refused track. Its help text needs to say so.

The window test should pin down several things. A file without an ending but with GPX content is classified as `Spur`. A missing `fehlt.FIT` is a `Spur` by its ending alone, in upper case. The open dialog filter ends with the GPS-Spuren entry. Opening `spur.gpx`, built by `Huegelspur(151, 100.0)`, gives no message box, two sections named "Hügel und Tal …", a `Strecke` of about 15 and exactly one history step. The track without heights goes through a drop and must show exactly the text "Die Spur kann nicht gelesen werden\n", then the path, then "\nDie Spur hat keine Höhenangaben". After that, the section count and the history count must be unchanged.

Last, I'll set `Daten.SpurAbstand` to 100 and drop the extensionless file. It should add a second history step and yield a different section count, one section, which shows the spacing setting is actually used. Ctrl+Z on `LB_HAbschnitteGesamt` should then restore the two-section profile, proving the step undoes as a unit.